Applying a language today means every window text ends up at an object name that is fixed inside the language table itself. The i18n code is therefore tied to one particular main window, and a test cannot control which objects receive texts. The caller that owns the window should say which of its objects each text goes to. The language controller tests need updating to supply that.

At present `ApplyLanguage` walks the language table, and for each entry `applyToWindow` reads `entry.objectName` and dispatches on `entry.target` to set a menu caption, tab caption and so on. The mapping from section/key to a widget name therefore lives in i18n data, and `LanguageController` simply forwards the main window, table, program dir and language file.

I am moving that mapping to the caller. It becomes a `std::span<const WindowText>` passed to `LanguageController` and on to `ApplyLanguage`. A window text is applied whenever its target matches and its section and key match case-insensitively. More than one object can receive the same text, and an entry with no match is simply not applied to the window. The table still stores every value. I could look the window up some other way, such as walking its children, but an explicit span keeps the binding declared in one place and lets tests pass their own list.

The span must outlive the controller, so callers should pass static data. In this test file each constructor call gains `WindowTexts`, and that list needs to name the fake window's objects.

The tests should pin down two things. A language switch still retitles the matching menu and options-dialog entries. The existing steps sequence and menu-building behaviour should stay the same.